The rule that decides whether a topic is locked (the topic itself or any of its ancestors carries the lock) lives inside the formatting bar as its own static helper. Other parts of the program need the same answer and should not have to depend on the toolbar class to get it. The rule should exist in one place in the core, so every caller agrees on which topics are locked.

Right now the formatting bar has IsTaskLocked. It walks from the task up through InternalGetParentTask and returns true at the first IsLocked, and false for a null task. The header describes it as a locked topic whose lock sits on it or one of its ancestors. The formatting bar is a UI class, and the view and the model's event sink are now being wired up. Code there that needs the same check should not include the toolbar or copy the loop. So I'm moving the check into a core header about task locks, including it here, and dropping the static member and its header declaration. Keeping a forwarding member on the bar would leave two names for one rule, so I'm not doing that.

The formatting bar's callers in this file have to switch to the core version. Any other users of CFormattingBar::IsTaskLocked still need a look. The behaviour must stay the same: a null task is unlocked, a task locked on itself counts, and a task whose only lock is on a distant ancestor counts too. A test should pin down all three cases. It should also check that the formatting commands still show disabled for a topic under a locked ancestor.